When Zuvaro is launched a second time without "/s", it only warns that Zuvaro is already running. The window of the copy that is already running stays minimised or hidden behind other windows, so the user has to go find it. Launching it again should bring that window to the front.

RunAsSecondCopy reads the running copy's window handle from the MAIN_FORM/HANDLE ini entry, but only inside the "/s" branch. There it sends the text with SendCopyData and reports an error if the handle cannot be parsed. In every other case it shows the "already running" warning and returns 0. It never touches the running copy, so a plain relaunch leaves that window wherever it was. I move the handle lookup above the "/s" check so both paths can use it. Before the warning, when the parse succeeded and the handle is non-zero, I send an empty text to the running copy. I don't add a separate activation message; I reuse the existing copy-data channel.

The receiving side must treat an empty text as "raise and restore the window" rather than as text to process. That is probably in the main form's copy-data handler and still needs a look. If the handle is missing or unparsable on the plain-launch path, I skip the send and still show only the warning, with no error. A failed send is not logged on that path. Tests should check that the "/s" behaviour is unchanged. They should also check that a plain second launch with a valid handle sends an empty text and then warns, and that a handle of 0 or one that won't parse sends nothing.